The Orvo Config editor dialog template no longer matches how dialog templates are described elsewhere. It still hard-codes a position and repeats standard popup, frame, font and control styles itself. It should declare only its size and the styles specific to this dialog and its controls, so that it builds and looks consistent with the other dialogs.

Today `editorDialogTemplate()` passes an explicit 0, 0 origin before the 320×212 size. It also spells out WS_POPUP | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT beside WS_CAPTION | WS_SYSMENU. The `kEdit` and `kLabel` constants bake in ES_LEFT | ES_AUTOHSCROLL and SS_LEFT | WS_GROUP. I'm reshaping `DialogTemplate` so it no longer carries x/y. I also expect the template builder to supply the common frame and font flags and the default control alignment, but I still need to confirm that in the builder. If it does, repeating those flags here is redundant and risks drift. I'll reduce the dialog to WS_CAPTION | WS_SYSMENU, edits to WS_BORDER | WS_TABSTOP, and labels to 0 as plain static text. `kButton` stays as it is.

The catch is that this only works if the builder really adds those bits. If it doesn't, the dialog could lose its modal frame or font. Edits could also stop scrolling horizontally, and labels could lose grouping. I need to check every other `DialogTemplate` initializer for the removed origin fields. A test should build the template and assert on the final style words the dialog and its controls end up with, including ES_AUTOHSCROLL on edits and DS_SETFONT on the dialog.